Some report forms never finish building. A page header taller than the page, a page header set to start a new page after itself, or a header child band taller than the page each make page starts trigger further page starts endlessly. The build must always end, with every record printed once, and oversized header bands clipped where they are.

Right now the page run can start a new page or column from inside the bands that a new page prints for itself. PrintBand replays NewPageRequests and NewColumnRequests for any band. Its height check exempts only KeepsOwnY types and ColumnFooter, so a page header or column header that does not fit asks for another page, which prints the header again. NewPageAfter is honoured for page headers too. DrawBand's CheckNewPage skips only KeepsOwnY types, and the DrawSplit path for Breaked bands skips no band type at all. I will put one predicate on TrpPageRun, MayBreak, behind all these break points. A test on band type alone is not enough, because a Child band under the page header has type Child and would still break. So I also keep a startingPage_ member that is set while a new page's or column's own bands print, and MayBreak refuses any break while it is set.

Bands that cannot break print where they are, clipped. PrepareObjects should also keep only the flags a band type offers, so a header's FormNewPage request is dropped. A test should run each looping form and require that the build ends within a few pages and that each of the three records appears once. The one exception is a column header taller than the page, which leaves no room on the page, so no record prints there. Mutually naming child bands belong in the same test.